The drawing module, like the PNG and Tiled modules, is loaded by name and its function table is trusted blindly. A stale quorvik-pictures.so whose table or request structures no longer match the tool can be used as-is, and the result is crashes or garbage. A mismatched module should instead be refused with a clear problem message.

Today picture_functions asks module_entry for the "quorvik_pictures" symbol in quorvik-pictures.so, casts it to a function returning const PictureFunctions *, calls it and caches the result. Nothing checks that the module was built against the same PictureFunctions or MapRequest layout as the tool. I am giving the table a leading layout field, filled with PICTURES_MODULE_LAYOUT by the module, and having the loader compare it. The check belongs in a shared module_table helper rather than in each of the three loaders, so the PNG and Tiled loaders get the same treatment. Because of that, module_table cannot know the concrete table type. I pass it a lambda that casts the raw symbol using decltype(&quorvik_picture_functions), which keeps the cast tied to the declared entry point, and it returns const void *.

I am also renaming the exported symbol to quorvik_picture_functions. An old module that still exports quorvik_pictures then fails symbol lookup outright instead of being read with the new layout. The statically linked stub used by the tests and the Windows build must call the new name. module_table probably has to read the int at the start of the table and compare it before returning it, and that still needs a look. Tests should pin down three cases: a layout mismatch gives a problem and no table, a missing symbol is reported, and a matching module loads normally.